The CIF mutators can change files in ways that break reading, but nothing produces a CIF that differs only in how other programs legitimately write it. Real files have blanks inside symmetry operators, ids beside each operator in many forms, cell values with uncertainties like 63.4(2), reflection columns in any order with extra unused columns, dotted data names and upper or mixed case. A reader that gets any of these wrong goes untested. I want a mutation that applies such changes and must read exactly as before, plus one that drops a reflection column the programs need, which must be refused.

The mutators in this file so far, such as ids_double_quotes_or_comments_in_loop, work directly on the text string with offsets. That suits one insertion, but the new forms insert name lines, reorder loop columns, and rewrite every record, and these edits are far easier on a vector of lines. So I add text_lines and joined_lines, and remember whether the text ended in a newline so the join restores it. I build words_of on the existing fields_of_line and field_word, so a quoted value counts as one word.

Every form has to find its target by how the readers compare names, not by spelling. A form can run after dotted_names or names_in_other_case has already rewritten the file. plain_name therefore lowercases a name and turns dots into underscores, and is_name_line and reflection_names compare only plain forms. The reflection loop is the first loop_ line followed by one or more lines that each hold a single _refln_ name. A record is a line with exactly as many words as there are names. Lines with another count are left alone, so records that wrap across lines are not handled and stay as they are. LoopColumn covers both an old column, given by its index, and a new column with one value for every record. That lets reordering, adding an unread column and dropping a column share rewrite_reflection_loop. If the shuffle leaves the order unchanged, an unread column is always added so the loop still changes.

The symmetry operators are where a form most easily changes the meaning. A quoted operator can take any blank form, including blanks just inside the quotes. An unquoted one is split into words, and the loop only holds if every word still contains an axis and no id is mistaken for part of it. For that reason only form 0 (a blank after each comma) and form 3 (no blanks) are applied without quotes. Around-the-term blanks would leave a bare "-" or "+" as a word. For ids, none of the forms produced by id_in_some_form contains x, y or z. When an unquoted operator already has more than one word, the id goes before it, because an id after it would look like another operator word. I skip the whole form if an id column already exists or if any operator line holds more than the operator alone. The id key is inserted before or after the loop key, matching that key's older or current family.

Cell uncertainties touch only a value made of digits, dots and signs. One time in four a value is left as it is. A dot is added if the value has none, and some trailing zeros may follow, so the value itself does not change. The dotted form changes only names in the four categories the programs read, and only when a suffix follows the category.

A form can find nothing to change, for example when there are no ids to add or no cell lines. So as_other_programs_write_it applies one to four forms and keeps applying forms while the text is still unchanged, up to 24 rounds. reflection_loop_without_a_column must not drop an unread column added by the first mutation, because then the file would still be valid. It therefore chooses only from columns not listed in kUnreadColumns. Both functions are declared in the header, and the file needs <initializer_list> for is_name_line.

Tests should check that after as_other_programs_write_it each reader gives the same cell, operators and reflections as for the original file, across many seeds. They should also check that a file passed through reflection_loop_without_a_column is rejected. I should also check that the existing helpers used here, is_new_item_at, line_end, has_digit and the symmetry key constants, behave the way these forms assume.